The class-name cell lookup is part of the status screen module today, but it isn't specific to the status screen. Other screens that show a unit's class name should be able to use it without depending on status code. Move it somewhere shared so any screen can reuse it, keeping its current results.

Status_ClassNameCell currently belongs to the status screen. It maps two indices to a cell in the class-name picture, and it returns -1 when the pair falls outside its table. The test pins a few values: (5, 1) and (4, 3) give -1, (3, 3) gives 19, and (2, 10) gives 13. Other screens probably need the same lookup, and reaching into status for it couples them to that screen. I could keep a thin Status_ alias that forwards to the new location. I'd rather move the function into its own class_names module, exposed as ClassName_Cell, and update callers directly. That way there is one name and no leftover wrapper.

The test file then includes screens/class_names.h alongside status.h and calls ClassName_Cell. The four expectations stay exactly as they are, so they still check both out-of-range rejections and the two in-table values. Every other caller of the old name still needs a look and an update. The build setup probably also needs to compile the new source file.